Tests in the batch-command suite must create every directory by hand before placing fake programs or batch files in it. A forgotten call makes a test fail for the wrong reason. Writing a file into a missing folder should just work.

Right now the KestravCmd fixture constructor creates vexlo and arbeit up front. ProgrammsucheUndWoertlicheArgumente also has to call fs::create_directories on its nested ordner before Engine can drop "zähle;&%$" there. Every new test that puts a program or .BAT somewhere new has to repeat this step. Forgetting it gives a write failure that hides what the test is really checking. The fixture constructor exists only for this setup, so it can go.

I would rather have the file-writing helpers themselves, Skript and BytesSchreiben, create the parent path of the target before writing. The other option is a longer list of directories in the constructor, but that still ties tests to a hand-kept list. Creating parents is idempotent, so existing directories are fine. I still need to check whether any test relies on arbeit existing without ever writing a file into it. If one does, it needs its own creation. The existing test with special characters in the path (a$b&c%d;e, Übung) should pass without any explicit directory creation.